On POSIX, console text stored in code page 1251 is always converted to UTF-8, even when the locale's character set is CP1251 itself. Such a terminal then shows garbage. Write failures from a full disk or a closed pipe are also silently dropped, so the run cannot report them or clean up. Text should appear correctly under a CP1251 locale, and callers should learn when a write fails.

Today PlatformStartup on POSIX reads nl_langinfo(CODESET) only to build the lead and trail byte ranges. PlatformWriteText turns every cp1251 text into UTF-8 through Cp1251ToUtf8. Under a CP1251 or WINDOWS-1251 locale that conversion is wrong, because the bytes should go out as stored. I'll have startup remember whether the codeset is one of those names, compared case-insensitively with a guard for a null codeset. Then the write passes text through unchanged in that case. I could instead check the codeset on every write, but the locale is set once at startup, so remembering it once is simpler. Any locale other than those two keeps getting UTF-8.

The second gap is that WriteAll, WriteWide and PlatformWriteText all return void, so a failed write() or WriteFile is lost. The signal setup exists precisely so these failures come back as errors. I'll make the whole chain return bool on both platforms and stop at the first failed chunk. The header comment and declaration change with it. Callers of PlatformWriteText probably need a look so they check the result. A test should pin down pass-through under a CP1251 locale, UTF-8 output otherwise, and a false return when writing to a closed pipe.